Today an HLS address comes back from the real extractor as one row per media segment. That breaks as soon as a stream is encrypted, uses fMP4 fragments, comes from a master playlist with picture and sound kept apart, or is DASH. A segment list cannot be downloaded as a video in any of those cases.

What I want instead is one row per stream, or a picture row and a sound row that share a group. Each row should carry the attributes a downloader needs: the kind, the track, the role and the group. The end-to-end tests against the real extractor should then cover every common stream form.

At the moment the real-extractor test for playlists, ListsTheSegmentsOfAnHlsStreamInOrder, expects the service to expand an HLS playlist. It wants one row per segment, each one `site_->base()` plus a segment path. Downloading and joining those rows should give back the segment bytes. The polvane-links end-to-end test makes the same assumption: it reads one output line per segment. This model only works for a plain, unencrypted MPEG-TS playlist. An AES-128 stream, an fMP4 stream with an init section, a master playlist with separate audio, or a DASH manifest cannot be rebuilt by joining what gets listed. So the service is moving to a different model. A stream becomes a row pointing at its playlist or manifest, tagged with stream metadata, and the exporters (an ffmpeg script, for instance) deal with fetching it.

In this file the HLS expectation inverts. Asking for `MediaSite::kPlaylist` should yield exactly one row. Its address should be the playlist itself, its `stream.kind` should be `StreamKind::kHls`, and the page should carry a ` data-stream="hls">` marker, so the HTML side says it is a stream too. I print the page on a failed row count, because that is the only useful clue when the extractor returns something unexpected. The polvane-links check shrinks to matching the last tab-separated field against the playlist address followed by a newline.

The single HLS case is too narrow on its own. MediaSite probably serves only one playlist form, and I do not want to bloat it. So I add a separate test on a dedicated stream site from `streams/test_stream_site.h`. It is constructed standalone, checked with `ready()`/`error()`, and queried through a fresh RealService. It does not sit on the fixture, because it does not need MediaSite at all. The test is table-driven over the forms I care about: HLS MPEG-TS, AES-128, fMP4, a master playlist with separate video and audio variants, a templated DASH manifest, and DASH with whole files per representation.

To keep the table readable, I render each row into a compact string. The address comes first, with the site prefix stripped via `site.Address("")`. Then comes the kind as hls, dash or file, then `#track` when a track is set, the role name when the role is not `TrackRole::kBoth`, and `g` plus the group when present. Comparing whole vectors pins down both the order and the count of rows.

A few edge cases matter here. In the master playlist, the picture and sound variants must come out as separate rows sharing group 1 rather than collapse into one. For templated DASH, both rows point at the same manifest and differ by track (`#0`, `#1`) and role, which is why the track field exists. For DASH whose representations are whole files, the rows degrade to plain file rows but keep role and group, so a muxer can still pair them.

The rest of the project has to follow. The parse service must stop fetching sub-playlists and emit stream metadata. The extractor's format selector changes to one that lets picture and sound arrive separately. The exporters need to know that aria2 cannot fetch streams, and there is an ffmpeg format. The playlist-table helper probably moves to a shared test header. Those parts are covered by their own tests, so this file only checks what the real extractor returns end to end.